When a saved scan's day is shown (for example "no change since …" or "−1 kB since …"), a scan made earlier today is shown only as today's date. That tells the user nothing when several scans were taken the same day. A scan from today should show its time of day instead. Older scans keep their date.

SavedScanDayText converts the UTC seconds to a local moment. It then formats it as "d MMM" when the year matches the current year, or as "d MMM yyyy" otherwise, through LanguageLocale() and Tr(). A scan from today therefore reads as today's date, and two scans taken minutes apart cannot be told apart. I am adding one more case ahead of the year check. If moment.date() equals QDate::currentDate(), the text is formatted as "HH:mm", still through Tr() so translators can change it. I read the current date once into a local and use it for both comparisons. This keeps the two checks consistent and reads the clock once.

Around midnight, a scan from just before midnight falls back to "d MMM", which is correct. The existing test that compared against today's "d MMM" has to switch to the local "HH:mm" of the scan's stored Time. That test should check both the shrunk case and the "no change since" case against that stored time.